When a table's files are swapped (optimize, alter), closing the table manager gives up its Exclusive lock. That leaves a gap before the catalog commit and the removal of the swap mark. In that gap another session or process can open the table, treat the swap as one a crash cut short, and restore the old copies. The lock should stay held without a break from the file work to the end of the swap.

Today `closeNow` runs `DoClose` and then unlocks the catalog object. It gives back Exclusive if held, otherwise Shared. A swap caller therefore loses its Exclusive hold the moment the manager closes. Re-locking afterwards, as `OptimizeTable` does with a fresh `TBRNObjectLockScope`, leaves a window in which another opener can take the table. I want a close variant in which the caller ends up owning the Exclusive lock. I could have added a parameter to the virtual `Close`, but that would touch every override. Instead I'll keep a pointer to the caller's flag for the length of one `Close` call. `closeNow` sets that flag in place of unlocking, and the pointer is cleared on both the normal and the exception path.

Edge cases: if the manager stays open because it still has users, or holds only a Shared lock, the flag stays false. If `DoClose` fails, the lock is still kept and the flag set, because the unlock step runs separately through `runStep`. A test should check that after the close the lock is still held and the flag is true, including when `DoClose` throws. It should also check that other sessions are refused until the caller calls `UnlockObject`.